Reading option values from dialog content only works for a whole block at once. Callers that need one control's value, the way OK reads it, have to copy the per-kind rules, and those copies can drift. The rules are: radio index, check box 0/1, text, clamped number, and pitch with its note-name conversion. There is a similar problem when restoring a stored state. Deciding whether it may stay in the dialog takes two separate checks, fit and number range, which each caller must combine correctly. I want a single-control read and a single "stored content usable" decision so that every caller agrees with OK.

Right now readOptionValues walks the controls up to controlCount and switches on controlKind for each descriptor. Radio groups copy the index. A check box becomes 1 only when the field value is exactly 1. Text fields copy the text. Pitch fields copy the text and convert it through pitchFieldValue, and they throw a logic_error when no NoteNameToMidi is given. Number fields are clamped to [minimum, maximum] through numberFieldValue with the preset. Lists and the row block head leave the slot default. All of this sits inside the loop, so nothing can read a single control. Separately, OptionReader::initialContent decides whether stored content is usable by calling both contentFitsDialog and numbersWithinRange itself.

I am lifting the switch body out unchanged into readOptionValue. It takes one OptionDescriptor, the preset and one field TData, plus the converter, and returns a fresh TData. readOptionValues then becomes a loop that indexes block and content.fields by the same position and assigns the result. I considered making readOptionValues take an index range or a filter. A per-control function is simpler and matches what callers actually want. Returning by value also keeps the untouched kinds at a default TData, as before, because the old slot came from a value-initialized OptionValues.

For the stored-state check, storedContentUsable combines the two existing predicates with short-circuit AND in the same order as before. initialContent keeps its behaviour: missing or unusable stored content still falls back to the defaults. The header declares readOptionValue with a defaulted NoteNameToMidi, so non-pitch callers can omit it. The pitch throw has to stay inside readOptionValue so that a single-control call fails the same way. The header comments need rewording to describe one control and then "every control".

The edge cases are the ones that already existed. A check box value other than 1, including 2 or a negative number, reads as 0. A number outside its range clamps, and an unreadable one falls back to the preset value. A pitch without a converter throws. Tests should check that readOptionValue matches readOptionValues element-wise for each kind. They should confirm that a pitch descriptor with an empty converter throws. They should confirm that storedContentUsable is false whenever either of the two checks fails and true only when both pass.